Now that GAUSS programs run, printing a procedure call that returns several results does not show each result in turn as GAUSS does. A format option without a separator letter also leaves the separator unset or stale. Both should match GAUSS output.

In write_value, one case handles an array-like value. If its inner condition does not return, it breaks out and falls through to io::print_value, which prints the whole value as a single item. That is wrong when the value holds the several results of a procedure call. GAUSS prints those one after another. So I loop over v.u.arr.v up to v.u.arr.n and recurse on each element, which lets nested values go through the same rules, and then return. Recursing is better than one generic print because each result keeps its own formatting. A test should print a call that returns two or three values of different kinds and check that they appear in order.

In apply_option, the separator is set only when a separator letter follows the optional kind letter. Otherwise f.separator and f.has_separator keep whatever they held before. I give them a default of space before the switch, so an option such as a bare left flag still gets a space separator, and an explicit letter still overrides it. Tests should cover an option with no separator letter and one with an explicit letter.